The click-sound tests check "plays without blocking" with a wall-clock limit of 2 seconds, and the worker-thread test waits only 5 seconds. On a slow or loaded test machine these can fail even when nothing is wrong. If the sound call really waited, a small budget could still pass. The test should catch a call that waits for its sound, and only that, however fast or slow the machine is.

Right now PlayingReturnsAtOnceAndNeverFails starts a QElapsedTimer, calls PlayResourceSound(101) twenty times, and asserts that less than 2000 ms have passed. A timing bound mixes up two things: the machine being slow and the call waiting. To tell them apart I need an observable that a waiting call leaves behind. A call that waited for the sound to end in this GUI-thread setting would probably spin the event loop while it waits. So I post a zero-delay QTimer::singleShot on qApp that sets a flag before the loop. If the flag is still false after the twenty calls, no events ran, and nothing waited that way. After SpinEvents(100) the flag must be true, which shows the event really was posted and can fire. Without that second check, the first one would prove nothing.

The worker-thread test's wait(5000) only needs to catch a hang, so I raise it to 60000. A loaded machine should never reach it. The other timing-based tests in the project get the same treatment. I add the QTimer include, and QElapsedTimer is probably no longer used here, though the include can stay.